The command-sequence test harness has no command for reopening a saved project, so nothing checks that lock state survives a save and reload. A project with every object locked, saved as a file, then reopened with File > Open after File > New, should bring every object back in the locked list, however each was locked.

Today the builder offers Save As, which saves to SavedFile() through the script save dialog, and reports the file size through Saved(). No command reads that file back, so a round trip through disk goes untested. Locking seems to have more than one path, since the new command's comment says "however it was locked". Whatever the path, the file has to carry the lock. The command table already takes entries with a setup lambda, an action lambda, a checker such as SelectionOf, and a flag. So I want a setup step that builds the whole project, locks it all, clears the selection so the row's own File > Open starts clean, saves, and then triggers NewProjectAction. A Settle(0) lets that settle.

Setup also has to clear whole_, because after New the document is empty. The action then calls TriggerOpen on SavedFile(), bumps edits_, and sets whole_ back to true, so the checks expect the full project again. I'm reusing SaveAs() instead of writing the file some other way so that the real save path is what gets tested. The test should pin down that every object comes back in the locked list.